LocalFile.h and the other shared widget helpers (PlainText, Named, QtText, ListBox, MessageBoxes, DialogKeys, ReportTable, Pictures) now live in their own widgets directory rather than under platform/ui. The command-line header's comment still cites the old path, so a reader following it looks in the wrong place. It should cite where the header actually is.

The comment on parseCommandLine says that the arguments' texts keep the bytes of a path, and it refers to platform/ui/LocalFile.h for the details. That header is moving to widgets/LocalFile.h. The files that include it switch to the new path, along with the other helpers moving with it. This header's comment is plain text, so the compiler does not catch the stale reference and it has to be fixed by hand.

The only edit here is the path inside that comment. The wording about $WINEPREFIX, --prefix, --choose-prefix and prefixRefusal, and the signature of parseCommandLine, all stay as they are. There is no behaviour to test; a successful build after the move is the real check. I should still search the rest of the project for any remaining "platform/ui/" mentions in comments or documentation. The build files probably also need a look to confirm that the new directory is listed there.